The BMP decoder tests and their test helpers borrow the colour vocabulary of the picture module through its pixels header: its colour type, the function that builds a colour from red, green and blue, the channel getters, the pixel-to-colour conversion and the invalid-colour constant. The decoder itself does not need the picture module, so its tests should not either. They should describe colours by themselves, as 0xRRGGBB values, and compare them with what the decoder writes. Every check must stay as strict as it is now, including the short-sizeImage cases and the out-of-bounds sentinel.

Today the header that declares BmpShape, BuildBmp and ExpectedColour includes picture/pixels.h. ExpectedColour and PaletteColour return Colour built with RgbColour. BuildBmp writes each palette entry and each 24- or 32-bit pixel one byte at a time through BlueOf, GreenOf and RedOf. In the decoder test, DecodedColour passes each decoded pixel through ColourOfPixel and returns INVALID_COLOUR outside the picture. That is the only reason the tests reach into the picture module. I want the colour handling to live next to BuildBmp, as a plain std::uint32_t holding 0xRRGGBB, plus a constexpr helper that packs red, green and blue.

A decoded pixel is that same 0xRRGGBB with 0xFF in the top byte, so masking it with 0x00FFFFFF gives a value to compare. I could also write a local copy of the pixels helpers, but that only moves the same dependency into another file. For the "no colour" sentinel, 0xFFFFFFFF cannot equal any masked pixel, so an out-of-range lookup still counts as wrong. Writing the colour's low three bytes little-endian through the existing Put helper probably gives blue, green, red in that order. That matches the BMP layout for palette entries and for 24- and 32-bit pixels, so the three per-channel stores can go. I still need to check that Put's argument order and byte order really are (bytes, offset, value, count) and low byte first.

After the include is removed, every Colour and RgbColour in the helper source and in the decoder test needs renaming, including the zero field of the short-sizeImage Case. Other tests that use these helpers may need the same treatment. The tests themselves should still pin every bit count and both row orders pixel for pixel. For a short sizeImage, the bytes past the end must decode as zero for 24-bit and as palette index 0 for 8-bit.